The letter editor in its e-mail mode prints a reply to the reference source of the "current patient", but it reads that patient from global state that it does not take from its caller. This means the editor and the operation-description helper depend on hidden module state, so a caller or test has no say in which patient list is used. I want the editor, and the function that opens it for operation descriptions, to be given the patient list they work against. This brings them in line with the lab dialog, the prescription writer and vaccination printing.

Today TfmEditor takes only the practice connection, a template type and an owner. PrintReplyLetter finds the reply's address by calling CurrentPatientField("Rsource"), which reads the current patient from somewhere global rather than from anything the dialog was handed. The header comment talks about "a reference source" as if any source could be meant, when in practice it is always the current patient's. Other forms are being changed in the same pass. TfmDialogLab, TfmPrescribe, PrintVaccinationCard, TqrVaccination and FillLabReport all now receive the patient set or the current patient explicitly, so the editor is the odd one out.

My plan is to add a const TOEDataSet& patients parameter after the practice and store it as m_patients. The lookup becomes PatientFieldText(CurrentPatientOf(m_patients), "Rsource"), still trimmed, and an empty source still skips the address lookup. I pass the whole dataset rather than a snapshot of the current patient because the editor is modeless in mail mode. Resolving the patient at print time keeps the old behaviour of whoever is current then. Holding a reference is fine here: the dialog is short-lived and the module's setPatient outlives it.

EditOperationDescription opens the editor, so it needs the same parameter and has to forward it. Its caller in TClinicalCommands::lbOpRepClick passes *Module().setPatient. The header needs a TOEDataSet forward declaration, and its comment should say the reply goes to the current patient's reference source. Other places that construct TfmEditor, such as a mail-mode opener, probably need updating too, and I still need to find them. The editor tests build the editor with *DM1->setPatient. They should keep pinning down that the operation description returns changed text and returns false when the dialog is closed unchanged, and that the description mode prints its text.